The worked-example report for SAMPLE.TXT (three records, written 7 March 1994 at 09:15:02) is copied out byte for byte in more than one test file, and so are its field-length table and a fixed clock. One shared definition should replace the copies so the expected bytes can't drift between suites.

Right now this report-lines test spells out the expected report as its own SAMPLE_REPORT literal. The report-device tests carry an identical WORKED_EXAMPLE literal, their own FieldLengthTable, and a private FixedClock class. A shared test helper already defines a FixedClock that takes a ClockReading in its constructor. If the layout of the worked example ever changes, every one of these copies has to be edited by hand, and any copy that gets missed would still pass against its own stale bytes.

I'm moving the report text into a shared header under the name WORKED_EXAMPLE_REPORT. Here SAMPLE_REPORT becomes a const reference to it, so the test bodies stay as they are. SAMPLE_TABLE is still built locally with tableOf. The report-device tests take their table from the shared workedExampleTable() and get FixedClock from the memory-platform helper. That means the helper's FixedClock needs to count readings, which the local copy did, and it loses its ClockReading constructor. I still need to check that the run-driver test, now building a default FixedClock, gets the 1994-03-07 09:15:02 reading from somewhere. The existing assertions should keep passing unchanged against the shared bytes.